The About window's test reaches straight into the window's labels as public members (Label1, Label3, Label5). That ties the test to how the window stores its widgets, and it blocks tidying the window so those widgets are no longer part of its public surface. The test should keep checking the same things (the version and author text, the tooltips, the mail link, the link colours as the pointer moves, the update check, keyboard use and dark palettes) but find the labels the way a user-facing check would: by their object names inside the window.

Right now every test in TestAbout that touches a label dereferences it as a member of the window: m_about->Label1->text(), m_about->Label3->toolTip(), QTest::mouseClick(m_about->Label5, ...), and so on. This only compiles while those labels are publicly reachable members of the About class. Once the window keeps its widgets to itself, which is the point of the surrounding work, each of these lines stops building, even though nothing the test checks has changed.

The test already shows the other way of getting at them. In linkColoursFollowThePointer the pointer moves are driven by m_about->findChild<QLabel*>(where), so the labels clearly carry object names that match their old member names. Looking them up by name inside the window keeps the test to what it can see from outside. It depends on the object names staying put, but not on the class layout. I prefer this to adding accessors on the About class just for the test, or making the test a friend, because both would bring back the coupling I am trying to remove.

To keep the call sites short, I'll add a small private const helper on the test class, label(const char* name), that returns m_about->findChild<QLabel*>(name). findChild searches recursively by default, so it does not matter if a label ends up inside a layout container or a nested frame. Each former m_about->LabelN becomes label("LabelN"), and the assertions stay as they are: the same text comparison for Label1, the same tooltip strings, the same mailto URL expectation after a click, the same colourName pair fed to QTEST, the same focus and Return-key sequence on Label5, and the same dark-palette link colour check on Label3.

There is one spot to watch. Inside the loop in linkColoursFollowThePointer there is already a local variable named label in the else branch. That local is scoped to the else block, so the if branch, which now calls label("Label3") to send the Leave event, still resolves to the helper. The QTEST after the loop is outside that scope too. It compiles and behaves correctly, but the shadowing is easy to misread. Renaming the local would be tidier, though I can leave it alone to keep the edit small.

findChild returns nullptr when no child has the name. If someone renames a label's object name later, the test will dereference null and crash instead of failing cleanly at a QCOMPARE. That is still a loud, immediate signal. It also means the object names Label1, Label3 and Label5 are now effectively a contract between the window and its test. The window's setup code probably needs a look to confirm all three get object names explicitly, not only the ones the pointer-move data happened to use.

Nothing about the behaviour under test changes, so the existing cases still define what must hold. That covers the exact version and author line, the "Send Email to" and "Check for latest Update Here" tooltips, the single opened mailto URL, the colour sequence across moves and leaves, the update check running asynchronously, rejection of the ftp update host, and the palette's Link colour appearing on Label3. If all of those pass against a window whose labels are no longer public, the test is decoupled as intended.